The command-line chart tool reports each body's longitude with its sign and the degrees and minutes within it, and nothing more. It gives no nakshatra or pada and no ascendant, and its JSON has only the name and longitude of each body. It also cannot produce the chart picture that the desktop app now draws.

The text output should add each body's nakshatra and pada and an ascendant line. The JSON should carry the Julian day, the sign, nakshatra and pada of each body, and the ascendant. Existing keys must keep their order. A `--svg` path should write the chart picture, whole or not at all.

Today `SignPosition` takes a raw longitude and works out the sign itself from a local `kSigns` array, dividing by 30 and formatting the degrees and whole minutes. `PrintText` loops over `kAllBodies` and reads longitudes straight from `chart.positions.planets`. `PrintJson` emits only `name` and `longitude` per body. Nothing computes the ascendant, which needs the Julian day and the birth place, or the nakshatras. `Run` writes the RTF report inline when `rtfPath` is set and has no picture output.

The new GUI chart tab and the picture dump tool build their charts from `ComputeChartFacts(ChartInput)`. That call gives the bodies with their `ZodiacPosition` (sign, degrees, minutes, nakshatra, pada), the ascendant and where it falls, and the Julian day. I could extend the CLI's own arithmetic to nakshatras, but the ascendant needs the full instant and latitude, and a second copy would drift from what the app shows. So `Chart` gets a `facts` member, filled in `ComputeChart` from the same input. `SignPosition` then formats a `ZodiacPosition` instead of a longitude, and the local sign table goes away in favour of the shared `kZodiacSigns`. Signs there are 1-based, so the index is `p.sign - 1`. The line now carries ", pada N" after the nakshatra name, so the snprintf buffer grows to 96 bytes.

For JSON, one helper adds `sign`, `sign_name`, `nakshatra`, `nakshatra_name` and `pada` to both body entries and the ascendant object. Body longitudes in JSON still come from `positions.planets.Longitude` so existing values stay exactly as they were. Text output takes its longitude from the facts, which should agree. `julian_day` goes after `sidereal_shift` and `ascendant` after `bodies`. Existing keys keep their relative order because the object is ordered and they are set in the same sequence. `sign_name` uses `SignName`, which probably gives the Sanskrit-and-English form, while the text line keeps the short English name.

For output files, I'd rather not grow a second copy of the write-and-report block in `Run`. A small `WriteFiles` takes a fixed list of path-and-renderer pairs: RTF from the report boxes, and SVG from `PictureOfChart(c.input, c.facts, "")`, with no place name in the CLI. The renderers are captureless lambdas, so they convert to plain function pointers. Each file goes through `WriteFileAtomically`, and empty paths are skipped. The first failure prints the same "cannot write" message and makes `Run` return `kExitWriteFailed`. RTF comes first, so a failed RTF write means no SVG is attempted. That matches the rule of stopping at the first error. `request.svgPath` and the `--svg` option have to exist in the request parser, which still needs a look.

Edge cases: a longitude at a sign or nakshatra boundary depends on how the facts code floors. The formatter only prints what it is given, so consistency with the GUI is what matters. A write failure still happens before any stdout output, so a failed run prints no partial chart.

Tests should pin the exact text lines for the 1976 New York chart: Sun in Ardra pada 4, and the Asc line in Leo, Purva Phalguni pada 1. They should also cover the JSON key order, and check each body's sign, nakshatra and pada against its longitude. The ascendant should be checked against an independently computed tropical value less the shift. The SVG test writes the file alongside `--json` and checks that it starts with the XML header and ends with `</svg>`. It should also find the name and the Su and As marks in the picture.